The uninstall wizard has to start itself again after a restart, but today the restart command holds only the program's own path, read through GetModuleFileNameW. The arguments the wizard was started with are lost, and the path is not always one that process creation maps back to a host program. The wizard should instead be able to ask for the running program's full command line, as GetCommandLineW gives it on Windows. That line must be one CreateProcessW accepts to start the same program with the same arguments, so the restart does what the user first asked for.

The process layer can already go one way: ProgramHostPath turns a Windows path into a host program, and CreateProcessW relies on it. Nothing goes the other way. The uninstall runner works around this with its own ProgramPath helper, which reads GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the name is too long. I will add ProgramWindowsPath as the inverse. A program inside the sysroot gets its sysroot Windows path. One of the project's own programs, found by comparing the weakly canonical parent folder with ProgramDirectory, becomes the system directory plus its name plus kProgramSuffix. Anything else gives nullopt. A failed canonicalization on either side also gives nullopt, so nothing is guessed.

GetCommandLineW builds the line once, in a function-local static, so the pointer stays valid for the whole life of the process. It reads /proc/self/cmdline split on NUL and resolves /proc/self/exe for the program. The program comes first: its Windows path when there is one, otherwise the host path, otherwise argv[0] if the exe link cannot be read. It is always quoted through QuoteArgument. Each argument after it is quoted only when it is empty or holds a space, a tab or a quote, so plain arguments stay as they are. An argument that is not valid UTF-8 has no UTF-16 form and becomes empty, which means it is quoted as "". The header comment should say this as well.

Next, the runner sets choices.restartCommand from GetCommandLineW instead of programPath, and its loader and limits includes go. The uninstall code that reads that field still needs a look, because it now receives a full command line rather than a bare path. Tests should check that the line feeds back through CreateProcessW to the same program, that arguments with spaces, quotes or no text are quoted, that plain ones are not, and that a program outside the sysroot and program folder falls back to its host path.